When two windows have the same book open for writing and both change it, the one closed first saves. The one closed second has its changes quietly dropped, or worse, could write over the first save with a change built on the old file. The user of the second window never learns that their bookmarks and settings were not kept. The first save should stand. The second window's user should be told once that their changes were not saved because the document was saved elsewhere, and should be asked to reopen it.

Today the static Release helper drops everything a DocOpenState holds. It destroys the reader, closes the settings store's document, closes the DbFile container and closes the stream, and it throws away every result on the grounds that nothing can be reported while the state is being dropped. The container close and the settings closeDocument can probably refuse a save with kFileSysChanged when another window saved the file meanwhile. That refusal is exactly what the user needs to hear, and it is being discarded. I will make Release return true when either close returns kFileSysChanged, and still swallow every other result.

Only KelpoDoc::ReleaseOpenState has a context_ with a prompter. So that is the one place to act on the result: if Release reports it and a prompter exists, show StringId::ChangesSavedElsewhere with the exclamation icon. The move assignment and the destructor of DocOpenState have no prompter, so they keep ignoring the result with an explicit cast. I could have stored a flag in the state and reported it later, but the state is cleared straight after release, so reporting on the spot is simpler. If both the settings and the container refuse, the user still gets a single message, because the two results are OR-ed into one boolean. The new string needs wording that says the other save is kept and that tells the user to reopen.

The test opens two KelpoDoc instances on one path, reopens both for writing and inserts a different record into each container. Resetting the first must leave the prompter's messages empty and the file holding the original records plus "first's". Resetting the second must produce exactly one ChangesSavedElsewhere message and leave the file bytes unchanged. That pins down refusing the overwrite, telling the user, and telling them once.